The IPC client tests each wire up Unix sockets by hand. They copy the same sockaddr_un setup, bind and listen code, and keep their own helpers for reading a frame off a raw socket. The hand-written RawService in the client tests has its own copy of all of this: socket creation and bind, a loop that reads a 5-byte header and then the body, and a static Write helper. Meanwhile the shared test support already has a byte-level socket class that knows how to frame. That duplication should go. The fake service should be built on the shared test support so that frame reading and socket setup live in one place and cannot drift apart.

Today RawService builds its listening socket itself. It calls socket with AF_UNIX, fills a sockaddr_un with strncpy, and checks bind and listen with a backlog of 4 through EXPECT_EQ. Its Serve loop accepts connections and sends a HELLO frame through a static Write that wraps send with MSG_NOSIGNAL. It then reads a 5-byte header and decodes the little-endian length by hand before reading that many body bytes with ReadExactly. Only when all of that succeeds does it call act_ with the raw fd and the first four body bytes, the request id. Then it closes the fd. That is the third copy of the address setup across the test files, and a second frame reader next to the one ipc_test::RawSocket already has.

The shared header is the right home. I am moving the address building into a small UnixAddress helper and adding BoundSocket(path, backlog), which returns a listening fd or -1 and closes the socket on failure. A backlog of 0 means bind only and do not listen, which is exactly what the server tests' MakeStaleSocket wants: a socket file nobody listens on, as a killed server leaves it. RawSocket also gets a constructor that takes an already accepted fd, with connected_ set when the fd is non-negative. That lets the server side of a test reuse Write and ReadFrame rather than re-implementing them. The alternative would be to keep a Write on RawService and only deduplicate bind. But then the hand-rolled length decoding would remain, and it is exactly the kind of code that silently disagrees with the real framing.

With that in place, Act changes from taking an int fd to taking a RawSocket reference. Every test that constructs a RawService has to switch from RawService::Write(fd, ...) to connection.Write(...); I still need to find and update those call sites. Closing moves into RawSocket's destructor at the end of each loop iteration. The act callback therefore must not keep the connection past its return, which matches the old behaviour where close followed act_ directly. The accept loop becomes a for with the accept in its condition. It still ends when accept fails, which is how the destructor's shutdown of listen_fd_ stops the thread.

Edge cases: if BoundSocket fails, listen_fd_ is -1. EXPECT_GE flags it, and the thread's accept4 on -1 fails at once, so Serve returns rather than hanging. If ReadFrame fails because the client closed early, act_ is skipped and the connection still closes. The request id is still body.substr(0, 4), so a short body yields a shorter id, as before. The cstring and sys/un.h includes are no longer needed in this file. The shared header probably already pulls them in for UnixAddress, but that is worth a check.

No new test is needed. The existing RawService-based client tests must pass unchanged in meaning, still seeing the HELLO, the one request, and whatever bytes or closure the act produces. The stale-socket server test must still start over a bound but not listening socket file.